Several shipped-content tests build the same language table path by hand, "Languages\\kelo.csv" joined to the executable directory, and pass it to CreateLanguageTable. The copies are scattered across test files, so moving or renaming the shipped language file means hunting down every one. Loading the shipped language table should be a single one-step call on the test app fixture, used the same way by every test.

Today the three tests here (EveryTextDrawsInBothFontsInEveryLanguage, LanguageTableSelectsEveryLanguageWithEnglishFirst and ManifestIsSatisfiedAtEveryResolution) each call app.CreateLanguageTable(app.Path("Languages\\kelo.csv").c_str()). The sample-dialog look test does the same thing. The ShippedApp fixture already has helpers in this style: LoadStyles, LoadSpriteScripts, and Path, which prefixes GetExeDirectory. So the clean fix is one more one-liner beside them, LoadLanguageTable, which wraps CreateLanguageTable with the fixed path and returns its bool. I could instead add a path constant that the tests keep passing in. That would still leave the c_str and Path plumbing repeated at every call site, and it would not read like the other Load helpers.

Behaviour has to stay the same. The helper must build exactly the same path and forward the result unchanged, so ASSERT_TRUE still catches a failed load. Nothing about language selection or counts changes, so assertions such as GetLanguageCount being between 4 and 7 hold as before. Every test file that uses the raw call has to switch over; the look test is one, and I should grep for any other CreateLanguageTable users. No new test is needed, because the existing ones already cover the loaded table. If they still pass after the switch, the helper loads the same file.